When the scheduler sends its display window (code 3: width, height, left and top in pixels), the sign takes it as its new size. It changes its columns and rows on the spot, even though nothing reboots it or restarts it in that size. The sign can then reopen its current message in a geometry the message was not made for. Only the sign size command should change the size. A window that does not match the sign should be refused and leave a log line saying why. The code that follows it must still run.

Today `EControlProcessor::SetSignGeometry` reads width, height, left and top. It turns the height into whole lines of `kRowHeight`. If `SignSizeAllowed` accepts the pair, it overwrites `settings_.Columns` and `settings_.Rows`. `ReadControlRecord` does the same for `kSignGeometry`, through `settings(false)`. So a window of 128×24 silently turns an 80×2 sign into 128 columns of three lines. The sign size command stores the size and starts the sign again. The geometry record does neither, so messages built for the old size end up played in the new one. That mismatch is the cause of the problem.

I want the window to stop being a second way to set the size. Checking it against the same bounds cannot help, because a window inside the bounds is still wrong if it differs from the size the messages were made for. `SetSignGeometry` therefore only compares. If the width equals `settings_.Columns` and the height equals `settings_.Rows * kRowHeight`, it returns quietly. Otherwise it logs "Display window %dx%d refused: the sign is %dx%d" and leaves the settings alone. The match is exact, so a height of 199 is refused where it used to round down to 24 lines. Zero, negative, too-wide and too-short windows are refused too. `ReadControlRecord` no longer touches the settings for this code. It only reads the four 16-bit fields so that the stream stays aligned.

The tests are the other thing to change. The test should start with an 80×2 sign. It feeds a code 3 followed by a code 4 for each case: 80×16 is accepted without a log line, and every other size is refused with one. In every case the columns stay at 80 and the rows at 2. The colour flag is not set, NewState2.cmd is written by the following code 4, and nothing is saved.